When play passes to a different human team, the auction screen is drawn before the player switch, and the switch then redraws the screen for the new team. The auction should open exactly once, for the team whose turn it is, with nothing drawn for the previous team.

Right now odotaPelaajaa always calls naytaHuutokauppa and paivitaOtsikkorivi first. Only afterwards, if maailma.nykyjoukkue differs from t, does it call vaihdaPelaaja. By the time the auction draws, the current team is still the old one. The new comment's claim that a player change draws the inn for the new team fits this: the switch probably redraws the screen for the new team, so the auction either shows for the wrong team or gets drawn twice.

My fix is to handle the differing-team case first. I set naytto.koodi to Ruutu::Huutokauppa so that the redraw vaihdaPelaaja triggers lands on the auction, then I return from that call. When the team is already current, the function keeps its old behaviour. Reordering the three calls would still draw twice, so I don't do that. I still need to confirm that vaihdaPelaaja really reads naytto.koodi and refreshes the title row, because this path no longer calls paivitaOtsikkorivi. A test should check that a team switch shows the auction once, for the new team, and that a same-team turn still shows it.